Awarding experience today requires the caller to pull the player's experience and level out as loose references and pass them in. The experience-award entry point should instead take the player record itself, so that callers cannot mismatch experience and level or bypass the record's setters.

Right now StatelessHelper::AddExperience takes a uint64_t& experience and an int16_t& level, and the doc comment says the player record passes in its own fields. That exposes raw member references and couples the helper to the record's layout. I want the helper to take a PlayerInfo& and go through GetExperience, SetExperience, GetLevel and SetLevel. A forward declaration of PlayerInfo is enough in the header. The implementation includes the PlayerInfo header.

The logic stays as it is. Amounts of 0 or less return false and touch nothing. Otherwise the helper computes the new total, stores it, derives the new level and awards points for each level gained. Every caller has to switch to passing the player. The player record's own calls probably need a look. The test should build a PlayerInfo and check its experience and level through the getters. It should cover a multi-level gain to 3000, a 10-point gain with no new level, and rejected 0 and -50 amounts.